Each editor page that offers "Save Preset" runs the save dialog with its own copy of the same steps: propose a slot and name, store into a unit slot or save to a file, and cope with the page closing while the dialog is open. The pages should share one flow. Some units should also be told that the slot just stored into is now the one playing.

Today the dialog only builds the request (makeRequest), proposes a name, and offers storeInUnit and saveToComputer as separate steps. The page does the rest. PelkaArcadeComponent::savePreset takes a SafePointer to itself, calls runMessage, and returns early if the page is gone. It then handles result 1 by storing into comboId - 1, and result 2 by saving to a file, checking once more that the page still exists after the chooser's own loop. The new ZTArcade page needs the same sequence. It also needs one more step: after storing, it writes the stored slot into its current-preset value row (presetNumber) so the program matches what the unit now plays.

I am moving the whole sequence into a const run method on PresetSaveDialog. It takes the page as a plain Component and returns true only when something was saved and the page still exists, so the caller just rebuilds its menu. The current-preset row becomes an optional field. It defaults to -1, which means the unit reports its current preset itself, so the existing three-field aggregate initialisers keep working. After storing, the write to that row waits a short pause so the unit has handled the store command first. A proposed slot outside the range gets the file's name as the proposal. Tests should cover these cases: the page deleted during the dialog returns false and touches nothing; OK with no slot chosen stores nothing; and the row is written only when it is set.